GC roots are registered anonymously today, so nothing can say which root a marked cell came from. Errors are also raised with a category and an id passed separately, and those two can disagree. Roots should carry a readable label, and each error should name its category along with its id, across the runtime.

This file keeps a root block that holds the arguments cell and the frame stack. `init` registers it with `gc::add_mark_hook(mark_root_block)`, an unnamed callback. When the block overflows, `limit_hit` raises the internal limit error with `fire(Category::internal, err::limit_hit, &capacity)`. The category and the id are passed separately, so nothing at the call site checks that they belong together. The lexer, the context code and the series code use the same two patterns. They are all moving to labelled roots and to error ids that carry their category, as in `err::syntax::malconstruct` and `err::Id<Category::script>`.

So here I switch the registration to `gc::add_root("root block", mark_root_block)` and the raise to `fire(err::internal::limit_hit, &capacity)`. The capacity cell and what gets marked stay the same. Only the label and the call form change. I should still check that no caller of the old `add_mark_hook` or of the category-first `fire` remains anywhere. A test should pin down two things. Overflowing the root block still raises the internal limit error with ROOT_CELLS as the capacity. The root block and its contents still survive a collection.